The main window holds the open map, its file name, the undo history, the modified flag and the recovery-copy timer all by itself. The rest of the editor can reach the document only through that window. Other windows and tools cannot work on the map, or be tested, without a whole main window behind them. The document, its history, its saved or unsaved state and its periodic recovery copy should live as one unit of their own, apart from the window. The window should only show that state. It should go on offering recovery copies at a start exactly as it does now.

Today TMainWindow owns the map, fileName, the modified flag, the undo stack, the TRecovery object and a recovery timer. SetModified removes the recovery file when the map becomes clean and starts the timer when it becomes dirty. WriteRecovery skips the write when the map is unmodified, or when a copy exists and is not stale. It also resets stepsSinceRecoveryCopy, which the history code counts toward a fresh copy every StepsBetweenRecoveryCopies steps. The recovery copy is really a property of the document and its history, not of the window. Keeping it here ties every edit path to the window.

I'm moving all of that into an edit session object that the window holds. The window reaches everything through Session(). SetModified, SetRecoveryInterval and WriteRecovery leave this file, so its top comment now covers only the settings and offering recovery at a start. OfferRecovery keeps its flow. It adopts the orphan into the session's recovery, forgets the recent-map entry, and sets the session's file name from orphan.originalName. It then sets the title and saveFileName from that same name and adds it to recent maps when it is not empty. It ends by asking the session to mark the map unsaved. Before, that meant resetClean on the undo stack plus SetModified(true). The session's MarkUnsaved must do both, so that undoing back to an earlier step never counts as the saved state.

Other parts must follow: the destructor, closeEvent, the sheet's section rows, and the header's accessors. Anything else that read fileName, map or modified directly probably needs a look. A test should cover a few things. Adopting an orphan leaves the map modified even after undoing every step. The adopted copy is not removed until a save or close. The window title shows the original name's file name, or the bare title when that name is empty.